Several preset-related GUI test files each carry their own copies of the same helpers. These cover writing a preset into settings, waiting for a modal dialog to show, picking a popup menu item, and listing visible console windows. The copies have started to drift apart. I want one shared set of helpers that all these tests use, so a fix or change happens in one place.

Right now the main-window presets test defines `writePreset` and `consoles` in an anonymous namespace. The other preset tests repeat `writePreset`, `whenShown`, `chooseFromMenu`, `menuItem` and `consoles` with small differences. One `chooseFromMenu` looks its action up through `menuItem`, and another loops inline. One test even writes the "Presets" and preset keys into `SettingsStore` by hand. Every `whenShown` copy uses the same 10 ms polling timer, and every `consoles` copy uses the same visible-top-level `ConsoleWindow` scan. That duplication is the whole problem: there is no behaviour bug to fix, only copies to keep in sync.

I'll move these into a shared test support header under a `PresetSupport` namespace, like the existing `mainwindowsupport.h`. Each test then pulls it in with a using-directive, or calls it qualified where only one helper is needed. The direct `consolewindow.h` include can go from this file, because the shared header probably supplies it. The helpers I move must keep their current behaviour, including the 2000 ms waits. The real test is that every affected suite still builds and passes unchanged. I should also check for clashes with any remaining locally defined helpers, such as `hover`.